Wiping a large file stalls badly at the end of each pass. While a pass runs, every overwritten byte sits dirty in the page cache, and the final flush then has to push a whole pass of data to the device in one blocking call. On big files that is one long freeze per pass, and it hurts everything else using the disk. I want the data handed to the device steadily as the pass goes, so no single call blocks for long. The end-of-pass flush must still decide whether the pass is durable. The benchmark should let me try different hand-off sizes.

Today the open file writes with a pwrite loop that advances `offset` until the buffer is gone, and `flushToDevice` is a bare `fdatasync`. Nothing between those two tells the kernel to start writing. So the whole pass builds up as dirty pages, and the `fdatasync` at the end pays for all of it at once. The cause is simply that write-back only starts when the kernel decides to or when we force it at the very end.

My plan is a small write-behind tracker owned by `PosixOpenFile`. The file is cut into fixed windows from offset 0. Whenever a write's end offset passes the end of a window, that window is started with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Before that, the previously started window is waited for with WAIT_BEFORE | WRITE | WAIT_AFTER. At most one window is in flight beyond the one being filled, so dirty data stays around two windows instead of a whole pass. The alternatives are worse. An `fdatasync` per window would flush the whole file each time. O_DIRECT would force aligned buffers on every caller of `writeAt`. A purely advisory fadvise gives no bound on dirty data. `sync_file_range` is Linux-specific and needs `_GNU_SOURCE`, which g++ already defines, so I'll note that at the include of `fcntl.h`.

These hints guarantee nothing about durability, and I want the code to say so. `fdatasync` stays the last word. One point is subtle. A failed hint can mean the device lost the data, while a later `fdatasync` might still report success. So the tracker keeps the first nonzero result, as an errno in the system category. `flushToDevice` returns that result before it even tries `fdatasync`.

There are several edge cases. A window of zero or less turns the mechanism off entirely. A tail shorter than a window gets no hint and is left to the pass's `fdatasync`. A file smaller than one window therefore gets no hints at all. The tracker uses only the end offset of each write and loops, so one large write can complete several windows at once. Writes that land out of order still only ever move it forward. The tracker lives with the open file, so each open starts again from window zero. Passes are probably opened separately, which means each pass runs its own sequence.

Other code has to follow. The class gets a constructor taking the window, 8 MiB by default, and an injectable call typed as a `std::function` that returns 0 or an errno. When no call is given, it falls back to a free `syncFileRange` wrapper. Exposing that wrapper lets tests record hints and still pass them through to the kernel. `open` hands the window and call to each `PosixOpenFile`. The benchmark gets an optional window-size argument in MiB, so I can measure different windows against the default.

Tests should pin down the exact hint sequence for lengths around one window: below it, one byte short, exactly one, one over, and several plus a tail. For each full window after the first, the test should expect a wait on the previous window, then a start on the current one, repeated per pass. They should check that the file reads back as zeros after every pass whatever the window size, and that an injected hint failure comes back from `flushToDevice`.